The platform registry used at startup lists the platforms whose engines and loaders the application knows about. Four platforms, ATM Turbo, PC8000, Profi and Scorpion GMX, are missing from it. Because of that, their open and save support never gets registered, and users cannot load or write files in those formats even if the support code exists. Please wire these four platforms into the central platform list under those display names. Keep the existing alphabetical ordering so that the list, and any UI built from it, stays consistent and predictable.

Right now VePlatformUnits() builds a static vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function. The first entry is "Common", which uses VeRegisterCommonEngines and a null loader hook. After it the platforms run alphabetically: Agat, Amstrad CPC, BBC Micro, and on through TI-99/4A. Every platform gets its declarations from a pair of headers at the top of the file, one for Open and one for Save, kept in the same alphabetical order. ATM Turbo, PC8000, Profi and Scorpion GMX have no entries, so their Register*Engines and Register*Loaders functions are never called. That is the whole cause of the gap.

The fix follows the existing pattern. I include the four header pairs, atmturbo, pc8000, profi and scorpiongmx, each with its VeOpenPlatform and VeSavePlatform header. Then I add one row per platform to the vector. I considered a separate registration path, but this table is plainly the single source of truth, so a side mechanism would split it for no gain. I'm assuming the new headers declare RegisterAtmTurboEngines, RegisterAtmTurboLoaders and the matching pairs for the other three. That needs checking against those headers, since the names here have to match exactly or the build breaks.

Ordering needs care. ATM Turbo goes between Amstrad CPC and BBC Micro. PC8000 goes after Okean-240 and before Pico-8, comparing "PC" against "Pi" ignoring case. Profi sits after PP01, and Scorpion GMX sits after SAM Coupé, before Sinclair QL. The include block follows the same sequence by directory name: pc8000 before pico8, profi after pp01, scorpiongmx after samcoupe. The display strings are "ATM Turbo", "PC8000", "Profi" and "Scorpion GMX". The SAM Coupé entry keeps its UTF-8 escape untouched.

Other places probably still need a look. The build files must compile the new platform sources, or linking fails on the new symbols. Any documentation or UI list of supported platforms may also need updating. I should also check whether registering these loaders causes a file-extension or signature clash with platforms already in the list. Profi, ATM Turbo and Scorpion GMX are all Spectrum-compatible machines, so they may share formats, and probe order could then matter. Insertion order here decides registration order, which is another reason to stay careful with placement.

A test should confirm that VePlatformUnits() contains entries named "ATM Turbo", "PC8000", "Profi" and "Scorpion GMX", each with non-null engine and loader callbacks. It should also check that the platform names after "Common" stay in the same ordering the list already follows. Ideally, once the registration pass runs, a sample file for each of the new platforms is detected and opened by its own loader, not by one from another platform.